The link client has no way to join a relay room that requires a password. It also cannot take part in shared band playback. Today it only plays channel voice messages from the server and drops everything else. Band members need the server's transport messages (start, stop, and the timing pings) to reach whoever coordinates the band, not the MIDI output. The band also needs to know which channel the server assigned to this link. When a password-protected relay refuses the link, the error should say that the password may be the reason.

At present LinkClient::Play handles the channel-assign message by writing only the global g_lChannel. It then drops any message that is not a channel voice message and counts it as malformed, so band transport messages never get past it. I'll keep the channel in a member, channel_, and expose it through Channel(). The band can read it from there instead of the global, and it needs it to tag its pings and starts. EndLink resets the member together with g_lChannel. Transport messages get routed before the voice-message check and emitted as transportReceived, with the arrival time on the steady clock in milliseconds. The band measures round trips against that clock, and the client stays ignorant of band logic.

For the password, a setter stores it, and OnConnected sends the relay hello once the link is connected, on every later link too. A relay that wants a hello probably closes the connection when the hello is wrong or never arrives, just as it does when it is full. So in the refused case the message says "refused the room password, or is full" whenever a password was set. Tests should pin down several things. Transport messages must emit the signal and never reach the output or the malformed count. Channel() must follow the assignment and return to 0 when the link ends. The hello must be sent only when a password is set. And the refusal text must change with the password.